When a copy of the program starts while another copy has the program folder to itself (for example while it replaces the loan database), the starting copy blocks silently on the folder lock. To the user it looks hung: there is no message in the window and nothing on the terminal. Starting up should say that it is waiting for another copy once the wait has lasted a noticeable time. That means the busy indication in the window, and a line on standard error for command runs. A start that doesn't wait must stay silent.

Today holdProgramFolder opens the folder, removes leftovers if it is the first copy, and then calls lockShared. That is a blocking flock for a shared lock. The comment there assumes the other holder is quick, but a copy holding the folder alone while it replaces the database can keep it for a while. A blocking flock can't report how long it has been waiting, so the caller gets no chance to tell the user anything.

I'll give holdProgramFolder an optional WaitNotice parameter, defaulting to empty so existing callers keep their behaviour. When a notice is given, the lock is first tried with LOCK_NB in a loop, sleeping 10 ms between tries. If the wait reaches kWaitNoticeAfter, the notice is called once and the code falls back to the ordinary blocking lockShared. If errno is something other than EWOULDBLOCK or EINTR, the loop breaks out to lockShared as before, without a notice. I prefer this to a timer thread or signal-interrupted flock because it keeps everything on the calling thread, and the notice in the window calls into the UI. Polling only runs for the first half second and then blocks, so there is no busy loop. With no notice, the path is exactly the old one.

Callers need to pass a notice. runWindow has to take the lock after QtUi exists, so the notice can call busyUntilIdle. main passes the standard-error notice for command runs. A test should hold the folder with LOCK_EX for longer than the threshold and check that the notice fires exactly once and the shared lock is then held. A second case with no other holder should check that the notice is never called.